Logo images for a screen live in named sections of the logo file, and loading them takes hand-written parsing at each call site. I want one way to get every image in a given section, in file order, that stays usable when the file is missing or damaged.

Today `LogoImage` can parse integers and fill itself from one element's attributes through `ReadAttributes`, which sets left, top and the centred flag and loads the named image. Walking the logo file to find the right elements is left to callers such as `TitleWnd::LoadLogos`, which reads "LogoAppearence/OnTitle". That walk probably belongs next to `ReadAttributes`. A helper private to `TitleWnd` would only help that one screen, so I am making `ReadSection` a static on `LogoImage` that returns owning pointers in file order.

It opens the file with `XMLParser` and keeps each start tag named "Image" whose `section` equals the requested one exactly. That should exclude images nested deeper, but I still need to check how the parser reports `section`. If the file cannot be opened, the result is empty. If `NextNode` stops on a fault, the images read so far are kept.

The header needs `<vector>` and the source needs the XML includes. `LoadLogos` should then call this helper; I still have to check it. Tests should pin down order, exact section matching, the empty result for an unopenable file, and the partial result for a truncated file.